The HTTP transfer machinery is linked directly against libcurl. The program cannot start on a machine that lacks the library, even if the user never sends a request. I want libcurl to become optional at run time. When it is present, requests should run exactly as they do today. When it is absent, the program should still start. Every request should then fail promptly through its completion with a transport failure that explains libcurl could not be loaded. Shutdown must still be clean, and no caller should hang waiting for an answer.

Right now the transfers object calls curl_global_init and curl_multi_init directly in its constructor initialiser, and CurlTransfer calls curl_global_init once through a std::call_once. Everything else is a direct libcurl call: easy setup, setopt, multi add/remove/perform/poll/wakeup/info_read and cleanup. That ties the binary to libcurl at link time. The other files are moving to a CurlLibrary object obtained from CurlLibrary::get(), which is null when loading failed and carries a loadFailure() message. CurlTransfer already refuses itself with that message when the library is missing. This file has to follow suit.

The constructor will keep m_curl from CurlLibrary::get() and create m_multi only if m_curl is non-null. The header notes that m_multi is null when libcurl could not be loaded. All remaining calls go through m_curl. I presume global initialisation now happens inside the library loader, because CurlTransfer drops its own initialiseOnce. That still needs a check. The destructor cleans up the multi handle only when one exists.

The main difficulty is waking the worker. Today start() and the destructor call curl_multi_wakeup, and the loop blocks in curl_multi_poll with a 1000 ms bound. With no multi handle there is nothing to poll or wake. I could busy-loop with a sleep, but that wastes time and delays refusals. Instead I'll add a condition variable, m_wake, guarded by the existing m_lock. A single wakeWorker() helper will either call multiWakeup or notify the condition variable under the lock. start() and the destructor both go through it. In run(), after admit() when m_multi is null, the worker waits on m_wake until m_ending is set or m_arrived is non-empty. Then it continues, which returns it to the top of the loop where it takes the arrived requests or sees ending. Both flags are set under m_lock before the notify, so no wakeup is lost.

In admit(), every transfer without libcurl should already be refused by CurlTransfer, so its completion gets the loadFailure text. As a guard, I'll still treat a null m_multi as "could not be started" before adding the handle. I won't dereference m_curl there. collectFinished and perform are reached only when m_multi is set. The shutdown loop over m_running is also fine without libcurl, because m_running stays empty in that mode, so multiRemoveHandle is never called on a null library. Arrived-but-unadmitted requests still get the Cancelled failure.

The header needs the forward declaration of CurlLibrary, the new m_curl member declared before m_multi so the initialiser order holds, the condition variable, and wakeWorker. The header probably needs a condition_variable include too. CurlTransfer's destructor now checks m_handle and m_headers before calling through m_curl, which matters when it is refused.

Tests should pin down two things. With libcurl present, requests complete as before and the destructor joins promptly. With loading forced to fail, start() invokes the completion with a Transport failure carrying the load-failure text without waiting on any poll timeout. Several back-to-back starts are each refused, and destroying the object while idle returns quickly instead of hanging on the condition variable.